The stock API's three order requests (insert, modify, cancel) each assign every head field and body position by hand, one member per line. Only the table of positions really differs between them. The futures side already describes its order requests as member-to-position tables. Keeping two styles makes the stock code long and repetitive, and a wrong index is easy to miss. I want the stock order requests written the same compact, table-driven way as the futures ones, with the same mapping infrastructure shared between the two. The bytes each request puts on the wire must stay exactly as they are now.

Today ReqOrderInsert, ReqOrderModify and ReqOrderCancel each build a NetInfo head and a record body field by field. The head gets the code in field 0, LocalNo in 1, SystemNo in 2 for modify and cancel, kKind in 3, AccountNo in 5, ExchangeNo in 6 and UserId in 8. The body copies members to fixed positions and writes a literal "P" at one position per request: 4 for insert, 15 for modify, 16 for cancel. It also passes the exchange through ExchangeForBody, which blanks "NASD" so that code travels only in the head. The exchange body position is 5 for insert and modify and 7 for cancel. Each function ends with SendResult(SendMessage(head, &body), f->ErrorMsg).

The futures implementation already has a MemberAt struct, a QF_AT macro built on offsetof, and a FillItems template that reads each char member through HP::FieldView with QUINTARA_TEXT_SIZE. Those live in an anonymous namespace in the futures source file. I'll move them into a shared api/MemberMap.h and include it in both the futures and stock sources. That is better than copying them into the stock file, which would give two copies to maintain. The stock header needs the include as well, because the new private member template's signature uses MemberAt.

The three stock functions share the same outline and differ only in the record type, the code, the two maps, the position of "P" and the position of the exchange. So I'll add one private template, SendOrder<TRecord, Field, H, B>, that takes those as arguments. It sets field 0 and kKind, fills the head and body from the tables, writes "P", blanks "NASD" at the exchange position, and sends. It has to be a member because SendMessage, SendResult and kKind belong to the class. I'm defining the template in the source file after the anonymous namespace; all three instantiations happen in that file, so that is fine. Once the NASD check sits inline, ExchangeForBody has no callers and goes away.

The details I have to get right are ordering and overwriting. "P" goes in after FillItems, and none of the body tables map a member to the "P" position, so nothing overwrites it. The NASD check runs on the already-filled slot, which holds the ExchangeNo view. Because the body tables map ExchangeNo to position 5 for insert and modify and 7 for cancel, the exchange argument has to match that, and I pass 5, 5 and 7. In the cancel body, SystemNo moves to position 5, so the exchange position there must not be 5. The comparison to "NASD" is on a string_view produced by FieldView, so it behaves the same as the old Text() call as long as FieldView stops at the terminator the same way. That is probably true because Text already wraps it, but it's worth checking. Field types must lay out their text members as QUINTARA_TEXT_SIZE-byte arrays for the offset reads to stay correct. The futures code already assumes this, and the stock structs probably follow the same layout.

The tables need to copy the old assignments exactly. Insert has no SystemNo in the head and no Item04 in the body. Modify includes Item04 and Item12 and leaves out Item15. Cancel includes Item10 and leaves out Item07. Position 3 is never in a head table, so kKind survives.

Tests should capture the head fields and body items for each request and compare them with what the hand-written code produced. The cases to cover are an ordinary exchange value, which must appear at the body position, and "NASD", which must be empty in the body but still present in head field 6. They should also confirm "P" at 4, 15 and 16, SystemNo at cancel body position 5, and that the futures requests still build the same messages after the helpers move.